At PostScript level 2, an inline image that carries a colour-key mask is not keyed out correctly. Level 2 removes keyed colours by building a clip from the image's own samples and then drawing the image. Inline data can be read only once, so that approach does not work for inline images, and the holes are missed. Colour-keyed inline images should print at level 2 with their holes cut out, the same way non-inline keyed images already do.

In emitImageLevel23, level 2 has no ImageType 4 with MaskColor. Colour keying is done by a clip that is generated from the samples, and the same samples are then read again to draw the image. An inline image is streamed only once into the PostScript, so the samples cannot be given twice. My fix: when the level is below 3, the image is inline, and there is both a colorTable and maskColors, I read the data into memory. I wrap it in a MemStream, swap str and len to the copy, and clear inlineImg so the rest of the function treats it as an ordinary image. I considered re-emitting the data or adding a separate inline path, but that would duplicate the clip logic. Copying is simpler, and keyed inline images are small in practice.

The dictionary's claimed length can't be trusted. So I cap the copy at a 64 MB limit and skip the copy above it. I also grow the buffer chunk by chunk as data arrives rather than reserving len up front. A read that returns nothing stops the loop, and len becomes the number of bytes actually read. I rewind before reading and call finish afterwards. The test should print a small 4×4 gray inline image with /Mask at level 2. It should check that the same pdfImClip rectangle sequence as the non-inline hole case appears, followed by an _im image. It should also compare the Ghostscript output against the raster device.